When an agent tool call touches a path and is judged "ask", the server hashes the call's project folder, name and arguments so it can later tell an approved call apart from one that has since moved outside the project. Today the arguments are first turned into a full text copy and hashed while the agent mutex is held. A write_file call can carry content as large as the body budget allows, so this doubles the memory for that payload and holds every other request behind the lock while it is hashed. Remembering and matching asked calls should keep working as before, without the extra copy and without hashing under the lock.

Right now call_digest builds a sha256 over three parts: project_override, the tool name, and arguments.dump(-1, ' ', false, error_handler_t::replace). Each part is followed by a zero byte. The dump yields a complete std::string, which for a large write_file content is a second copy of the whole payload. In handle_agent_tool this all runs inside the lock_guard on agent_state.agent_mutex, in the branch where a path argument has just been resolved with resolve_in_project. So the cost is both memory and how long the lock is held.

To avoid the copy, I'll let the json library write to a std::ostream whose streambuf passes every chunk straight to sha_hasher::update. Overriding xsputn covers bulk writes and overflow covers single characters, so the arguments are hashed as they are serialised. The name and project prefix keep their zero terminators. There is one real difference: operator<< serialises with the strict error handler, not replace, so invalid UTF-8 in a string now throws json::exception. In that case I return an empty digest and the call is neither remembered nor matched. The empty digest must never be used as a key, or every unserialisable call would match every other one. Because the old dump text was never stored anywhere, switching from replace to strict formatting should not matter for consistency. Still, I want to check that the plain << output equals a compact dump, since remember and take both go through this same function.

For the lock, I'll set a judged_path flag while inside the critical section. After releasing it, if decision is "ask", I compute the digest, then take the mutex again only for asked_calls().remember or take. The conditions stay the same: remember when not approved and inside (now written !outside), and clear approved when it was approved, take succeeds, and the call is outside. Between the two lock sections, another request could change the list. That seems acceptable, because each operation on the list is still atomic. I should also make sure nothing after this point depends on the lock still being held.

Tests should cover four things. First, a call asked inside the project and then approved while its path now resolves outside is asked again. Second, an approved call that stays inside goes through. Third, a call whose arguments contain invalid UTF-8 does not throw out of the handler and is simply not tracked. Fourth, the digest of the same arguments is stable across calls, and a large write_file payload is handled the same way as a small one.